The test that prints every template only checks that each one prints and holds the key values of its document. It does this with small sums like 1500 and 4000. Nobody checks what happens when the amounts are large. An eight-digit sum, a negative payment, or Russian digit grouping can be cut off at the edge of a table cell without anyone noticing. Users keeping large books would then get documents with missing digits. I want every template, in both the C and Russian number forms, to print its largest amounts, dates and long notes whole inside their cells.

Right now initTestCase builds one database with fixed values. The work price is 1500, the goods sell for 2500 and are bought in at 1800, and the cash row is 4000. Every slot then prints a template from that data through print(doc) and looks for text. Those short numbers can never show whether a column is too narrow. The question I need answered is whether the widest plausible values fit. That means sums of eight digits with kopecks, a negative sum, a long note on a cash row, and the grouping separators each locale uses.

I'll turn the body of initTestCase into build(const Amounts&). Amounts is a small struct holding work, goodsOut, goodsIn, money and expense. The INSERTs take these as bound parameters instead of literals. initTestCase then calls build with the old values, so the existing slots see the same data as before. expense is 0 for none. When it is nonzero, build adds a Csh row with no device. The row gets a long Russian note and a late-evening date, which stresses the note and date cells as well. build resets f before making a new fixture, so calling it twice replaces the database cleanly.

The new data-driven slot amountsFitTheirCells covers every Doc from D1 to D24. It includes the paired variants of 12 and 16, plus the shop document and the price list. Each one runs under QLocale::c() and under Russian/Russia. On its first row the slot rebuilds the fixture with 49999999.99, 24999999.99, 19999999.99, 99999999.99 and -99999999.99, and the m_largest flag makes sure that happens only once. Because this replaces the shared database, the slot must be declared last. I'll put a comment at its declaration saying so, so that nobody moves a slot after it and has it read the wrong data.

For the check itself, I'd rather not search the PDF text for digits. Text extraction from a clipped cell may still return the whole string, so it can't see a cut. Instead I'll print the template, confirm that exactly one preview appeared (reporting any prompts if not), and walk the prepared pages of the last preview with report::clippedTexts. Any item it returns is a text that doesn't fit its rectangle. I'll list each one with its width and height in mm so a failure names the cell. This assumes clippedTexts exists in the report platform and measures with the same fonts the renderer uses. I still need to look at that, or add it.

The locale is set with QLocale::setDefault, and a qScopeGuard sets it back to C. That way a failing row can't leave Russian formatting in force for the next row. The Russian grouping uses a space-like separator that may be wider than a comma, which is exactly the case worth running. Where the test finds clipped cells, the templates will need wider fields or smaller fonts. That is template work that goes with this, not something the test can fix.

The test should pin down three things. Every template yields exactly one preview with the large data. No prepared text item is clipped in either locale. The earlier slots, which depend on the original small values, keep passing unchanged because initTestCase still builds with those values.